Two play-program test files each carry their own copy of the setup that starts the Demo investigation in the workshop, along with the input script that reaches it. The copies can drift apart. These tests should share one definition so the behaviour stays identical everywhere.

In this file, `startInTheWorkshop` reads `GameData/Investigations/Demo/_investigation.ini` from `run.ownHome()` and finds `[Main]\n`. It inserts `StartRoom = Workshop\n` right after that header and writes the file back. `kPlayInTheWorkshop` is the input script: wait, key 53, the clicks through the main menu, Play, skipping the comic, and closing the workshop's first message. The other test file has the same function and an identical script. Only the comment differs, since this copy notes that play begins at frame 339. I plan to delete both anonymous-namespace copies. Both files already use `using namespace play_program`, so the single definition probably belongs in that shared helper code. The call sites can then keep their names unchanged.

The shared helper should stay a void function. `ASSERT_NE` on a missing `[Main]` section only returns from the helper, so the caller carries on. That is the same behaviour as today, and it should not be silently changed. The frame-339 note is worth keeping on the shared script. Any other test files that define these same names still need a check. The existing workshop tests in both files should pass unchanged against the shared version.